Writing a PNG row by row spends noticeable time on thread wake-ups. The background encoder and the caller feeding rows wake each other for every single row, even when nobody is waiting, and the hand-off buffer holds only four rows, so the two sides keep stalling on each other. On a busy machine this costs more than copying the rows does. Wanted: row hand-off with much less waking and a buffer big enough to smooth out pace differences, while memory stays modest for very wide images. Output must be byte-identical to today's.

Today `Open` gives the ring a fixed `RingRows` of 4 slots. `WriteRow` waits on `changed` until it is allowed to proceed, copies the row into the next slot, bumps `queued`, and then calls `notify_all` unconditionally. In `Encode`, every consumed row advances `first`, decrements `queued`, and also calls `notify_all`. So every row causes two broadcasts, whether or not the other side is asleep. With only four slots, the renderer and encoder also fall into lock-step whenever their pace differs.

I size the ring by bytes instead of by a fixed count. That is roughly a megabyte divided by `rowBytes`, clamped between 2 and 64 rows, which needs `<algorithm>`. Narrow images get a deep buffer. A row over a megabyte still gets two slots, so the hand-off keeps working without blowing up memory. Before dividing, I need to check that `Open` already rejects a zero width, because `rowBytes` of zero would divide by zero. For the wake-ups, the only sleeper that matters is the one waiting on the transition just made. The encoder sleeps only on an empty ring, so `WriteRow` notifies only when `queued` goes from 0 to 1. The writer sleeps only on a full ring, so `Encode` notifies only when `queued` drops from `ring.size()`. Both waits use predicates, so a spurious or early wake is harmless, and `WriteRow` can still notify after releasing the lock.

The other signals still need a look. Closing, and the encoder's failure exit, must still notify unconditionally. Otherwise a writer blocked on a full ring, or an encoder blocked on an empty one, could hang. Tests should encode images narrower and wider than the megabyte threshold, including one whose row alone exceeds it, and compare the output against the current bytes. They should also check that `Close` finishes after a full ring, and that an encoder error surfaces through `WriteRow` without deadlock.